When a backup meets a directory whose path from the export root is too long for the agent to change into, the report just says "not listed" with a bare error. That hides what happened. The directory entry itself is stored, but nothing inside it is. The report should say that its contents were not backed up, and give the path's byte length against the limit, so users know what is missing and why.

Right now the walk's on_error in backup_export records every listing failure the same way: the shown path plus "not listed: " and the error text. A directory that is too deep for GRFS_CHANGE_DIR ends up there looking like any other listing error. Yet its own DBLK is in the archive and only what it holds is lost. The change_dir helper now reports an over-long path as a per-object retcode failure, GRFS_RC_CHANGE_DIR_FAILED, the same way the agent does. So the on_error handler sees that retcode for both cases.

I will only go by the retcode together with change_dir_length_problem(path). That function returns empty unless net_path's size is over kMaxChangeDirBytes. This keeps other change-dir failures, for example permission, on the "not listed" wording. When it does return text, I record "contents not backed up: " plus that explanation. Verify and restore get the same treatment. A test should back up a tree with one directory past the limit and check three things: the message, that the directory's own entry is still archived, and that a short-path change-dir failure still reads "not listed".